When a set of SQL-matching patterns runs on the literal scan, a pattern such as `AS\s+OF` is found only through its keyword run. The key that run gives, `as` or `of`, is very common in real SQL: every `CAST` and `@DatabaseName` holds `as`. So the scan stops and checks at almost every line. The character just before such a run is always one the preceding loop accepts, a blank here, and a key that includes it (`␣of`) would be far rarer. The set should be able to find these patterns through that rarer key.

Right now `find_factor` looks over the required runs and picks a factor from pairs of rare characters. It never uses what comes right before a run. `X+` compiles as a test followed by a `Star` on the same test. Because of that, whenever neither the run's first instruction at `pc` nor the `Star` at `pc - 1` is a jump target, `pc - 1` is a `Star` whose test is `same_as` the one at `pc - 2`, and `pc - 2` is required, one character that loop accepts always sits directly before the run. I want to record that run as an extra candidate in a new `Program::gapped` list, with the loop's test put in front of the run's tests and `key` set to 1. The set side can then build a trigram that spans the gap. I keep `factor` as it is and add an alternative next to it, because the set already chooses among windows by cost.

Putting one character in front moves the offsets back by one. `min_offset` has to be positive before I decrement it, otherwise there is no room, so I skip the candidate in that case. `max_offset` is decremented only when it is not `SIZE_MAX`. After that, `chars_before` and `plan_after` run as they do for the other factors. I skip the `single` case, since a lone-character factor has no pair to extend. The bound `end - pc >= 2` guarantees the run has at least two characters after the gap.

The set code needs the accepted-classes helper for non-literal tests like `\s`. So `add_accepted_classes` moves out of the anonymous namespace and gets a declaration in the header. Tests should check that `AS\s+OF` produces a gapped factor whose key window covers `␣of`. They should also check that a run at a jump target, or one behind a loop that is not `X X*`, produces none.